An import batch leaves no record in the database of what happened to each file. Nothing persists which files were imported, which failed or were refused, or what messages each produced. Both commit strategies, per-file server commits and grouped embedded commits, should record every file alike, so a batch can be audited afterwards whichever engine ran it.

In OneFileTransactions::Import each file runs in its own transaction. ImportDocument writes the rows, the transaction commits, and a deadlock or busy result retries with a growing sleep. The held messages are delivered once and then the file is settled. Nothing is written about the file itself. I want the file's ledger entry written through WriteEntry inside the same transaction as its rows, so an entry exists exactly when the rows committed. That is why WriteEntry sits before Commit and not after the loop. Because a retry rolls the entry back along with the rows, it is rewritten on each attempt.

Two cases leave no entry behind: a failed commit, and a batch that stops for the database. For the first I track whether the commit succeeded. If it did, I tell the ledger Committed. If not, I enter the file later as failed, using the texts captured from held just before Deliver. The StopForDatabase return comes earlier and writes nothing. GroupedCommits needs the same treatment. It also has to keep the key and messages per pending file, so that a failed group commit can re-enter each file with the extra failure text. A test should check that embedded and server ledgers match row for row, including the refused file's message.